In the payment window, typing a negative amount on a tax line that has no credit should be refused on the field itself. The clerk should get the same words the command-line pay tool uses, and the line should keep what it held. Today the window and the tool can treat this case differently, and that inconsistency confuses the clerk.

The command-line pay tool refuses a negative amount on a claim that has nothing to subtract from, with "Nu puteti scadea 5 lei din Impozit pe cladiri: linia nu are plus!". The account window TGospodarieF should give the same refusal when the clerk types "-50" into the ImpoziteGrid. It probably does not check this today, or at least not with that message. I would rather share the wording and the rule with the tool than write a second, window-only message. That way both places say the same thing.

The refusal should appear as a hint anchored on ImpoziteGrid, not as a modal box. The cell should go back to what it showed before, which is empty for a fresh line. The test opens the role with village CORBU through prepareOpening and enters "-50" on row 0. It checks that the cell still shows "", that exactly one hint was raised with the text naming 50 lei and Impozit pe cladiri, and that the hint's anchor is "ImpoziteGrid".